The main form carries magic numbers and duplicated logic. Column alignment is compared against raw 1 and 2. The Enter key is tested as 13. The pair "set RestartRead, cancel Progress" is written out twice, once when the tree changes during a read and once when the form closes. I want named alignment values shared with the property catalogue, a named key, one place that cancels a read, and no change in behaviour.

UpdateColumns maps TEXIFPropertyInfo::Alignment with row->Alignment == 1 and == 2. The only meaning of those numbers lives in a field comment, plus a private AlignLeft/Right/Center set in the catalogue's anonymous namespace. I'll move those three constants next to the struct in ovrel::core, so the form, the catalogue and the test all use one definition. I'll also give the field's default as AlignLeft. ListViewKeyDown tests key == 13, which should read as ui::VK_RETURN; I need to check that name exists in the ui namespace with value 13. ShellTreeViewChange sets RestartRead = true and then calls Progress->Cancel(), and FormClose does the same with false. I'll fold both into a private CancelRead(bool restart). A private helper keeps the coupling between the restart flag and the cancel in one spot. Because the flag is always set before Cancel, a read that unwinds sees the right value. FormClose still sets FClosing first.

GetReading appears unused, so I'll drop it from the header, but first I'll confirm nothing calls it. The catalogue file then has to pick up the core constants instead of its local ones. The existing header/alignment test should use core::AlignRight and still find a right-justified column. Tests for restart-on-choice and for closing during a read should pass unchanged, since the behaviour is identical.